There is no way today to take a machine's glue region out of the device as raw bytes, or to put it back, exactly as the machine stores it. We can only read it as decoded profiles. That is not enough to save, copy or restore a glue table without it being rewritten. The device should hand out the whole region, and accept it back, in the layout of the machine's embedded version: compact on 1120 and later or when the version is unknown, and the larger int32 form below 1120. A region of the wrong size should be refused. It should also be possible to target another parameter image instead of the live one.

Right now the device gives access to glue data through decoded profiles, such as getGlueProfiles, and through the packed text form. Both go through a decode and re-encode step. Anything the decoder does not model is lost or normalised: padding, trailing bytes in the region, and a field it reads differently. To back up a table and put it back unchanged, I need a plain byte copy of the region. I also need it in the same form the firmware uses. That form depends on the embedded version: the compact layout on 1120 and later, and the full int32 layout below that.

I will add two calls on qvrCommDev_t, getGlueTable and setGlueTable. They work out the region's byte size from isEmbeddedVersionAtLeast1120 and copy that many bytes as little-endian words, starting at the glue table's first word. Both take an optional memory pointer. When it is null they work on the live parameters, and otherwise on the image given, so a caller can fill a separate parameter image. setGlueTable refuses any table whose size is not exactly the region size. This way a compact-sized buffer can never be half-written into a full region, or overflow a compact one.

I could make the raw form by packing getGlueProfiles output myself. I won't, because that only gives back what the decoder understood, and the point is byte-for-byte fidelity. The version check may read a file, so I ask for it before taking the lock, not while holding it. Only the word copy runs under lockGuard_t.

Edge cases. When no version is known, the device should treat the machine as compact, because that is what isEmbeddedVersionAtLeast1120 appears to answer for a fresh device. I want a test to pin that down. The full form covers twice the words of the compact one. The last byte of the full region sits in the high byte of its last word, so the byte order has to be exactly little-endian, or a round trip would scramble it. The compact region of the default table should start with the default header and its 90-mm profile, and the copy must not touch the words on either side.

In the glueProfile tests I will add a fixture on prefixTest, plus scriptedDevice and the temp-prefix support headers. First case: a scripted device with no version gives 1024 bytes. The first 16 bytes are the default header and the 90-mm profile with drops (0, 1190) and (2000, 317). Writing those bytes into an image filled with -1 changes words 160 to 415 to the default table's values, and leaves words 159 and 416 at -1. A 2048-byte table is refused.

Second case: I deliver an info packet that reports version 1119 and step the device, so the full form is active. A 1024-byte table is refused. A 2048-byte table holding one 90-mm profile in 32 bytes, with 0x7F in the last byte, is accepted. Words 160 to 167 then read 32, 1, 90000000, 2, 0, 1190000, 20000000, 317000, and word 671 is 0x7F000000. unpackGlueTable over glueRegionOf that memory gives back the one profile. Reading the table again returns the exact bytes written.